Two comments in this mesh test code describe the wrong thing. The "device copy" note is attached to the conversion that follows `Invalidate`, not to the one inside the successful `Restore` block. The note on the `BuildCollisionModel` call in `RockAndFish` does not explain why the model is built again. Readers rely on these notes to see which path each step covers, so they should describe the right steps.

In `MeshObjectLife` the mesh is restored, rendered and invalidated. When `bConvert` is false it is converted once with `ConvertFVF`, then restored again, and inside that successful `Restore` it is converted again before two renders. The comment about converting "with a device copy" sits on the `!bConvert` conversion. That call comes right after `Invalidate`, so the device-side copy has probably already been released at that point. The conversion that most likely runs while a device copy exists is the one inside the `SUCCEEDED(mesh.Restore(...))` block. I will remove the note from the first call and put it on the inner call, worded as "with a device copy too".

In `RockAndFish` the comment on `BuildCollisionModel(avCorner)` says the corners are taken "as the diver's box takes them". I think the real point is that the call repeats the build the way a device re-creation would, and that it yields the box that `Bounds` turns into `vMin`/`vMax` for the later queries. I will reword the comment to say that.

Both edits touch comments only, so the calls, their order and the conditions stay the same. No test has to pin down new behaviour. The file only needs to build as before and its existing tests should still pass.